A value display can get stuck showing stale text. If another thread changes its parameter while the display is painting, after the text is read but before the value is recorded, the display believes it is up to date and never repaints. It should always catch up to the parameter's current text on the next redraw check.

Right now KValue::paint reads the display text through parameterDisplayWithUnit and draws it. Only afterwards does it store shownValue() into lastValue_. needsRedraw compares only shownValue() against lastValue_. Those are two separate reads of a parameter that another thread can change. If the change lands between them, lastValue_ records the new value while the surface shows the old text, and needsRedraw stays false for good. Moving lastValue_ before the text read narrows the window but does not close it. Comparing values cannot tell me what was actually drawn, so the check has to be on what was actually drawn. I will keep a paintedText_ buffer of kDisplayTextBytes, fill it during paint and draw from it. needsRedraw keeps its existing checks and, as a fallback, reads the current text and compares it with strcmp. A small currentText helper handles the no-effect case by writing an empty string, which matches the buffer's initial state. The header gains the buffer, the helper and a paintedText() accessor, plus the KEffectInterface include it needs for the size.

The test needs an effect that changes the parameter from inside parameterDisplayWithUnit, the only hook into that window. It should check that the painted text is the old one, that needsRedraw is then true, and that a second draw shows the new text and clears needsRedraw. I will cover a plain KValue and a KBgValue, which probably derives from KValue.